Functions in the calculator cannot see the settings of the evaluation that calls them, such as the angle unit, so any function whose value depends on a caller's setting has no way to honour it. Registration is also clumsy: whether a function is one of the arithmetic operators is guessed from which one-element form it was given, and that guess breaks silently if those forms change. Every function should receive the evaluation's settings, operators should be declared as operators when they are registered, and the math functions should be registered the new way with unchanged behaviour.

Today the handler types take only their vector arguments, and the one-element forms take only numbers. `CallScalar` and `CallWithVectors` have nothing to pass beyond the arguments, so nothing about the running evaluation reaches a function. In the registry, `OperationOf` decides that a two-argument function is Add, Sub, Mul or Div by comparing its `Scalar2` pointer against `ScalarAdd`, `ScalarSub`, `ScalarMul` and `ScalarDiv`; anything else becomes `TOperation::Call`. The math registration passes a runtime handler, through overloads chosen by pointer type, plus an optional scalar form.

The first need is to thread a `TEvaluationContext` through every handler and scalar form as a last argument, and through `CallScalar` and `CallWithVectors` down to `CallFunction`. Changing every math function's signature by hand would be a large, noisy edit to functions that ignore the context. I would rather make `AddFunction` a template that takes the vector handler, and an optional scalar form, as template arguments, so it can produce an adapter at compile time that accepts the context and forwards to a handler that does not want it. The argument count then comes from the handler's type instead of from overload choice.

The operator guess I replace with an explicit declaration: `AddOperator` carries the `TOperation` as a template argument, and `Add`/`AddStatic` accept the operation and store it directly. The pointer comparison goes away, so plus, minus, mul and div no longer pass a scalar form just to be recognised. I should check whether evaluation still needs a `Scalar2` for them; the comment on `RunOnes` says operators are computed in place, so probably not, but `CallScalar` deserves a look. `AddStatic` gets an assertion that an operator has exactly two arguments, since evaluation computes it from two elements. In the evaluator, `TAction` can borrow the values of the operations, with `Stop` equal to `Call` and `X` placed after the last operator, so one switch covers every operator and `OperationOf(TAction)` is a cast.

`UnboundVariable` is a special case. The evaluator probably recognises x by comparing the stored handler pointer with `UnboundVariable`; an adapter would break that identity. So `UnboundVariable` itself takes the context and is registered without a wrapper, keeping the pointer stable. Any other place that compares handler pointers needs the same check.

Edge cases: the variadic form must still refuse to run on zero elements, a zero-argument scalar form still reports success through its bool, and the template must reject a handler shape it cannot map to an argument count rather than registering it as the wrong one. Functions that have a scalar form but are not operators, such as power and ln, must stay `Call`. Other registration sites, including those in other modules, move to the template form, and the removed runtime overloads leave no callers behind.

Tests should pin that plus, minus, mul and div are still flagged as their operations and evaluate as before, on both one-element and longer vectors; that power, which has a two-argument scalar form, is a plain call; that x still evaluates to its element; and that a context given to an evaluation reaches a handler, for example an angle-dependent function returning different values for different units.